The main window carries every control of the cases area, such as the nav buttons, filter boxes, list options and counter label, as its own members, which bloats it. These should be grouped so the cases area stands apart, and the benchmarks and tests still drive the same controls.

Today TForm1 holds the cases area's controls directly. CreateCasesArea assigns gxExtSpeedButton5 to 7 and the radio buttons and check boxes, then wires their handlers. Callers reach them as Form1->CheckBox2 and the like. I am moving these members into a separate parts object, TForm1CaseParts, which CreateCasesArea builds first through FCases.Make(). Callers then reach the controls through Form1->Cases(). I could have hidden them behind accessor methods one by one, but one holder keeps the move mechanical and lets names like Edit23 and Label31 stay as they are.

This benchmark clears the "open only" check box on the case search page before running the search. It has to include the parts header and go through Cases().CheckBox2. Query5 and gxExtSpeedButton45 probably stay on TForm1, but that still needs checking against the header. Every other caller needs the same edit, including the dialog tests and the main window tests. The existing tests already pin the behaviour: the list options, the search counter text, and the digit-only boxes. They should pass unchanged apart from the access path.